The roundabout road layout (asphalt, ring markings, central island and splitter islands) is drawn inline inside the roundabout scene, so no other illustration can reuse it. We also have no way to draw a person on foot seen from above. New scenes need both the shared roundabout and walking figures without copy-pasting drawing code.

Today RoundaboutScene draws everything itself. It paints grass, then the two crossing asphalt bands and a 108-radius disc around a local centre at (225, 150). It adds the painted outer line at 104, the green island at 52 with a darker 22 core, the white ring at 54, and four pale splitter islands at the edges. It then builds its arrows from that local centre. The vehicle helpers in this header cover cars, trucks, buses and two-wheelers, but none draws a pedestrian.

I am moving the road drawing into a RoundaboutRoads helper declared here next to Crossroads, because it belongs with the other road pieces. I am also exposing the centre as an inline const RoundaboutCentre. Scenes that draw paths around the ring need the same point, and a default parameter would let callers drift away from the fixed rectangles and islands. The comment gives the ring as running from radius 54 to 108, so callers know where traffic can go. RoundaboutScene keeps its local c, now taken from the constant, so its paths stay the same. Pedestrian follows the save, translate, rotate, restore pattern of TwoWheeler, with a coat-coloured body and a head. A check should confirm that the roundabout scene renders exactly as before.